When a phone number is wrong, the network refuses the SMS (for example +CMS ERROR: 28), and the program seems to take that as a sign that the radio has hung. It may restart the phone or hand over to the standby, and other numbers' messages can be held up behind it. A refusal from the network or the service centre shows that the radio reached the network. Such an SMS should be tried four times and then dropped, with the cause logged in words that point at the number. The phone should not be restarted, and the other SMS should still go out.

When an SMS is refused with a cause that counts, SmsSending::Refused marks it refused and calls RadioRefused if IsRadioError says so. It then lets radio_.Stops() decide whether the radio is restarted or held. The header describes IsRadioError as any error with no cause the program knows, apart from the SIM's, the network's, a full memory or an unknown service centre. A network cause without words, such as 28 or 99, probably falls through as a radio error today. A single wrong DEST= could then look like a hung radio, triggering AT+CFUN=1,1 or a standby takeover.

The numbering already marks the boundary. +CMS codes 1 to 127 are the network's causes and 128 to 255 are the service centre's. Either kind is an answer from beyond the radio, so it proves the radio works. Only the phone's own codes, 300 and up, should be able to indicate a hang. I want a named predicate, IsNetworkAnswer, for that range. With it, IsRadioError excludes the range, and Refused can call radio_.Confirmed() on such an answer. That treats the refusal as positive evidence that the radio is alive, which could clear suspicion left by an earlier failure. I prefer this to listing individual codes in the words table, because any network cause must stay off the hang path, whether or not it has words. The refusal still counts among that SMS's sendings, so the normal limit of four sendings drops it.

I also want words for 28, "unidentified subscriber", and for 42, "congestion". The log for 28 should tell the user to check the number the SMS went to. Code 99 has no words but must still count. The existing rows need to keep working: 331 and 332 wait for the network, 30 counts, and kPhone 331 counts.

The table test should pin that 28, 42 and 99 count, that 1, 28, 99, 127, 200 and 255 are not radio errors, and that 300, 500 and 511 are. A scenario test should run both alone and with a standby. It queues a message to a refused +999 and another to +111. It expects exactly four writes of the first text and the logged meaning for 28. It also expects "SMS to +999 dropped after 4 failed sendings", no AT+CFUN=1,1, no "takes over", one SMS delivered to +111, and givenUp of 1.